When a reader hands a canteen booking to the canteen store and the store refuses it, the refusal has to be reported in the run log and on the console in every mode. A canteen booking still must never change the reader's result. Beyond that, everything a reader reports (malformed records, insert failures, duplicates, canteen refusals) should come out in the order of the records. Today these reports are produced in several separate places, so their relative order is not guaranteed.

Right now a reader reports through three separate paths, all fed by the same RunOutput in ReaderContext. reportMalformedRecord, declared in this header, writes the log line, the console line and the observer event itself. insertKantine takes the RunOutput and reports a refusal on its own. An InsertReporter, built separately in the dta and fixed-record readers, reports insert failures and gives the result through finish(). Because three places talk to the output independently, keeping the reports in record order depends on each of them. I'll have ReaderContext carry one BookingReports object, declared in readers/booking_reports.h, that wraps the store and the RunOutput. It takes over insert, finish, canteen and the malformed-record report. insertKantine then just returns the store's code and fills in the entry, and BookingReports decides what to report.

The malformed-record declaration leaves reader.h and its definition leaves the source file. Its comment stays, and the readers still call reportMalformedRecord(out_, …) with a BookingReports, so that overload probably needs to live in booking_reports.h. I still need to check that it keeps the trailing-newline trim for the observer. The error indent moves from the reporter's constructor to each insert call: "   " for dta, format.errorIndent for fixed formats. Calls such as debugMode and print on the reports object need checking too. The test should drive a refusing canteen store (code -1017) through the 40p reader with a real log and console, and pin down three things: the result stays 0, the exact CRLF log text, and the console message.